The fake repository server used in tests cannot tell anyone how many downloads it is serving at once. Tests that want to check that a client limits concurrent downloads, or that a pool really runs several downloads in parallel, have nothing to measure and nothing to hold. The server should report how many downloads are being answered now and the highest number at once since a reset. A test should also be able to make downloads wait until a chosen number are in flight together. A download counts until its whole body has been sent, not just until its handler returns.

Today the server's Download handler records the request and looks up any fault. It then answers either directly or with a content provider that streams the file in chunks. Nothing tracks how many of these are live. The handler returns before the body is written, because httplib calls the provider afterwards. So a counter bumped at entry and dropped at return would undercount badly. The count has to last until httplib is finished with the reply, and the provider's releaser callback is the hook for that. It runs once the reply is done.

I'll add a small RAII counter, InFlight, built at the top of Download. I'll hold it in a shared_ptr that the releaser lambda captures by value. When httplib drops the releaser, the last reference goes and the destructor decrements. The early returns, such as a 404 or an injected fault, don't install the provider, so the local shared_ptr dies on return and the count falls right away. Either way the count reflects the reply's lifetime. A separate mutex, downloads_mu, keeps this off the main state mutex that TakeFault and Record use. A condition variable lets constructors wait.

The hold works like a barrier that opens once. POST /_downloads with hold_until n makes each new download, once counted, wait until in_flight reaches n. The arrival that reaches n clears hold_until and notifies everyone, so after that nobody waits. The wait is capped at one minute so a test that asks for more downloads than it makes cannot hang the server forever. On timeout the waiter also clears hold_until, which releases the rest instead of having each one wait its own minute. The reset flag sets max_in_flight to the current count and drops the hold. The test helper sends reset together with hold_until, so each hold starts a fresh maximum. GET returns in_flight and max_in_flight. Both verbs share one handler under the lock.

Stop has to clear the hold and notify before stopping httplib. Otherwise worker threads parked in the constructor could keep shutdown waiting up to a minute. The header doc needs the endpoint described, including that a download is in flight until its body is finished. The test-process wrapper gets Downloads and HoldDownloadsUntil helpers.

The test should hold until three, fire three concurrent clients, one of them at a missing file, and check the statuses. That shows the 404 path is counted too, since without it the hold would open only when its minute ran out. It should then check that max_in_flight is three. Last, it should poll until in_flight returns to zero, since the releaser probably runs just after the client has the bytes. This pins down both the barrier and the release of the count after the body.